When the user deletes everything in a folder through the Windows shell, the shell asks for confirmation. Another program can move that folder away during the question and put a new folder with a new file at the same path. The shell then trashes the newcomer's file, yet the command may report that nothing was changed. The command should report such a swap truthfully, counting what the shell may have moved elsewhere.

The shell's confirmation comes from the shell itself, and once it is answered the shell acts on the path as it finds it at that moment. This gap cannot be closed from our side, because the shell resolves the path after the user answers. What the command can do is report honestly. When the folder has been replaced, cbDelAll_Click should raise FolderReplaced with changed() at 0 for the listed folder and elsewhere() counting the entries the shell may have moved. It must not report that nothing happened. I still need to check that the command frame and the shell wrapper really count the shell's moves into elsewhere and do not swallow them.

To test this under Wine, ShellDialogAnswerer needs a hook that runs once the question shows and before it is answered. That hook stands in for the other program working while the user reads. In the hook I rename "current" to "moved away" and write a file with the same name but different content into a fresh "current". The test answers IDYES. It then expects FolderReplaced with changed 0 and elsewhere 1, the listed file still in "moved away", and the newcomer's content in the Wine trash. The test is skipped where Wine cannot show the question.